The tile shaders need several values that today live only in C++: how far the ground reaches before it ends, the pure green that marks road verges, the alpha that marks a verge pixel that has already been painted, and a code that tells a ground vertex which tile it belongs to and whether it sits on a square or a wall. Right now the far distance is private to the game code and the verge values are bare literals in the texture painter. All of these should be defined once, in the shared tile vocabulary, so the game, the resource generator, the shaders and the tests cannot drift apart.

The tile header already gathers what the game, the resource generator and the tests share: tile ids, sheet layout, world size and tile units. Other values the ground depends on are kept elsewhere. The far plane is a file-local `static const` next to `NEARPLANE` in the game code. `isverge` in the texture painter checks the literal colour 0, 255, 0 or an alpha of 254, and `grasspass` writes that 254 back after it paints a pixel. The shaders that are about to draw the ground need the same numbers, and so does a vertex code that the header does not define yet.

A GLSL file cannot include a C++ header, so the shaders have to repeat these values. The best I can do is give the repeats the same names as the header and let the resource tests compare them. I could pass everything as uniforms, but the vertex code and the verge marks are fixed, shaders read them in branches, and uniforms would only move the duplication into setup code. Generating shader text from C++ would also work, but it adds a build step for a handful of integers. Same names plus a test is the simplest choice, and the header comment should say that the shaders repeat these values and the tests hold them equal.

I define `VERGE` as a raylib `Color`, which means the header now includes `raylib.h`. The generator and the tests probably already use raylib, but I still need to check that every file including this header builds. `PAINTEDVERGEALPHA` has to stay below 255, so a painted pixel is never confused with an opaque, unpainted one. The verge check must keep exactly its present behaviour: either the RGB matches the verge green, or the alpha carries the painted mark. For the vertex code, `TILEEAST` and `TILENORTH` are bits 0 and 1, and the surface kinds are 0, 4 and 8. That lets a shader recover all three facts from one value carried in the v coordinate, provided the code that builds the ground model combines them without overlap.

The game code should drop its own `FARPLANE` and use the shared one. `isverge` and `grasspass` should use the named constants instead of literals. The code that builds the ground model probably needs to write these codes into the v coordinates, and both shaders need to declare the matching constants.

A test should read the tile shaders, find each constant they repeat by name, and assert that it equals the header value: the far plane, the verge colour and alpha, and the vertex codes. Another check should show that verge painting still finds pure-green pixels on the first tick and the pixels it has already painted on later ticks.